A sound whose loop has a start but no end (stored end of -1) should repeat from that start to the end of the sound. Today that intent is not resolved the same way everywhere the loop is read, so such loops can play with the wrong end. Every reader should get the real end frame.

Right now `rSoundSource::loop()` just hands back the raw `mLoopStart` and `mLoopEnd`. The ADPCM voice reader skips the accessor altogether. When `mLoopStart >= 0`, it casts `source.mLoopEnd` to `u64` and uses it as `mEnd`, so a stored end of -1 would turn into a huge frame count. `takeLoop` writes `loop.end` from its validated loop, so what gets stored depends on how that validation handled an open end.

I want the stored field to keep the author's meaning: -1 with a start stays -1 when the loop is accepted and the caller passed -1. Resolution then happens in one place, an out-of-line `loop()`. It returns an empty `SoundLoop` when there is no start, and otherwise uses `mTotalFrames` for a negative end. I prefer this over resolving inside `takeLoop`, because the total frame count is probably not reliable at that moment.

The ADPCM reader then takes its start and end from `loop()` and checks `loops()`, falling back to `h.frames`. Other readers that touch the raw fields, probably the Ogg path, still need a look. A test should check three things. A start with an end of -1 should give `loop().end == mTotalFrames`. The ADPCM `mEnd` should match that. With no loop, `mEnd` should equal the header frame count.